The item class headers do not follow the project's naming convention. Data members of GraphicsTextAbstract such as pixelSize, bold and content have no member prefix, so their names collide with constructor parameters and local variables. Constants like DefaultPixelSize and DefaultFamily, and the ItemTypeCode enumerators, have no constant prefix either. Include order and line wrapping differ from file to file. The text, image, barcode and time items should all share one consistent naming and formatting style so the code is easier to read and review. Behaviour must not change at all.

GraphicsTextAbstract keeps the remembered style in bare members: pixelSize, letterSpacing, bold, italic, underline and content. The constructor takes a parameter also called pixelSize and initialises the member from it as pixelSize(pixelSize). That works, but it reads badly, and any use of pixelSize in the constructor body depends on shadowing. For example, f.setPixelSize(pixelSize) there refers to the parameter. The class constants DefaultPixelSize and DefaultFamily read like types. I am adopting an m_ prefix for members and a k prefix for constants. This removes the collision and matches what I am doing in the image, barcode and time items. The same rule extends to ItemTypeCode, so Type becomes ItemTypeCode::kTextAbstract. I am also sorting the Qt includes alphabetically and joining the paint override onto one line.

It is a pure rename, so the work is in catching every use. In the text item's source file, the definition of kDefaultFamily, the constructor initialiser, each setFont* setter and applyFontFamily all need updating. Subclasses touch the protected members directly. GraphicsTimeItem writes m_content and passes kDefaultPixelSize, for instance, so every derived item needs the same sweep. The public accessor names fontPixelSize(), isBold(), contentText() and the rest stay the same, so callers outside the class hierarchy are unaffected. The enum value Type also keeps its name, which matters because type() and any qgraphicsitem_cast rely on it. Renaming the ItemTypeCode enumerators means the header that defines them, and every place that references them, must change in the same step. I probably need to grep for any remaining bare uses.

The important edge case is the constructor. After the rename, f.setPixelSize(pixelSize) still means the parameter, which holds the same value as m_pixelSize, so nothing changes. Tests should pin down behaviour rather than names. A default-constructed item should have fontPixelSize() equal to 150 and font family "SimHei". The setters should update the accessors. applyFontFamily should re-apply the remembered size, spacing, weight, style and underline. The time item's saved "TimeValidDays" and "TimeMode" fields should round-trip unchanged.